Saving the point files, scene file and tip-offset file goes through a second buffer and number formatter that copies the one the exports use, so "%f" and "%i" output and failure handling can drift between them. Every file and output should share one buffered writer.

Today TextOutput's header presents it as the buffer for the exports only: text, "%f" numbers or their shortest exact form, handed to a sink such as a file or standard output. Meanwhile SafeFileWriter keeps its own copy of text, put, real and integer, its own room/flush, a 256 KB buffer and a failed_ flag that drops the rest after a write error. That is the same logic twice. I am turning SafeFileWriter into a TextOutput whose sink is a take() that writes each block to the temporary file, with commit() calling finish().

This plan leans on TextOutput's contract. Once the sink refuses a block, no later block may be handed over, because take() itself would still write it to the temporary file. So the header should state that finish() drops the blocks after a refusal, and I still need to check that both finish() and the room-driven flushes honour it. I also want the header to describe the class as the one shared writer, note that integer() gives "%i", and point to where SafeFileWriter and the companion's writeOutput (probably in files/output_file.h) come in.

Tests should cover three things. A sink that refuses the second block must never receive a third, and finish() must return false. A sink that takes every block must make finish() return true. A point file written through the new SafeFileWriter must match the old output byte for byte.